Many push buttons in the editor dialogs have no keyboard mnemonic, including Save, Cancel, Close, Browse, Add, Remove, Up, Down, Delete and Export. Keyboard users have to tab to them. Every button should get an Alt shortcut that does not clash with the other shortcuts in the same window.

In this header, the defaults for the EditorButtons constructor are plain "Save" and "Cancel", and the EditorDialog default for saveText is plain "Save". So every dialog that relies on these defaults gets buttons without a mnemonic. The fix here is to make the defaults "&Save" and "&Cancel". The Close button is built in the implementation when saveText is empty, so it needs "&Close" there. Callers that pass their own text, such as the test e-mail dialog's "Send", must add the ampersand themselves. That dialog also resets the cancel text to "Close" after sending, and it has to become "&Close" too. Putting the mnemonic in the default is better than patching each call site, because the defaults cover most dialogs.

The new Alt+S can collide with labels that already use S, like "&Subject:" and "&Server:". Those labels move to other letters (Su&bject, Ser&ver). Probably other pages need the same audit. A test should pin down that each button's text carries the expected shortcut and that no two widgets in one window share a mnemonic.